Checking whether list entries point at real picture files is slow when the clips folder holds thousands of files. Every name is looked up in the file system one at a time. Walking a long list should check existence in a fraction of the time and give the same answers as today.

Today TimingRecords::fileExists keeps a per-batch cache, exists_, that is cleared whenever the catalogue generation changes. On a cache miss it calls QFileInfo(clipsFolder_ + name).isFile(). A list walks thousands of distinct names, so each one costs a separate stat. Instead I'll read the folder once per batch with files::regularFileNames. The catalogue now uses the same helper for pictureFiles. I'll hold the result as a set of encoded byte names in clipsFiles_ and reset it alongside exists_ when the generation moves. Keeping the names as QByteArray and comparing against QFile::encodeName(name) avoids decoding every entry. Per-name QFileInfo stays available as a fallback.

Edge cases decide when I use that fallback. If the folder can't be listed, clipsListed_ stays false and each name is looked up as before. A name that is empty, contains a slash, or is "." or ".." isn't a plain entry of the folder, so it also goes to QFileInfo. The header needs the optional set and the flag. A test should show that regular files and links to files count while folders and dangling links don't, and that results match the old per-name check.